The gradient/pattern drop-down in the properties panel cannot be used with assistive technology or on dark and high-contrast desktops. A screen reader announces the entries only as bare numbers such as "07", and the current choice is not announced at all. The "None" swatch is always drawn as black text on white, with a black outline, whatever the desktop palette is. There is no visible focus indication when the control is reached by keyboard. The "None" label is not translatable. The picker should read out meaningful names, follow the desktop palette, and show keyboard focus, like the other pickers being brought up to the same standard.

Right now the constructor of CGradientPatternCbo adds one item per fill pattern. Item text is "00:" for the first and a zero-padded number for the rest. The custom PatternDelegate and PaintEntry do all the visual work. For index 0, PaintEntry fills the swatch with Qt::white and writes a hard-coded "None" in Qt::black. Every swatch is then outlined with a two-pixel black pen. paintEvent draws the current entry, at reduced opacity when the control is disabled, and stops there. Nothing gives the control a focus frame. Nothing tells accessibility clients what the entries or the current value mean. The item text is a bare number, and that is what a screen reader would speak.

I want one source of truth for the spoken name, so I'll add a static PatternName(int). It returns tr("None") for 0 and tr("Pattern %1") for the others, and an empty string for a negative index, since currentIndex() can be -1. I'll store that name in Qt::AccessibleTextRole on each item, which leaves the visible numbered text alone. I'll hook currentIndexChanged to push the name through the shared SetAccessibleValue helper from PickerChrome.h, and call it once at construction so the initial state is announced too. Rewriting the item text itself would be simpler, but it would change what the delegate and the closed field display. The role keeps the visuals as they are. PickerChrome.h also provides DrawFocusFrame. I'll use that rather than draw my own frame, so this combo matches the other pickers that are getting the same treatment.

For colour, the "None" swatch should use QPalette::Base and QPalette::Text, and the outline pen should use Text as well. The pattern swatches themselves still come from FillShape with the user's fill and pattern colours, because those are document colours, not chrome. The focus frame is drawn after the disabled branch may have lowered the opacity, so I reset opacity to 1.0 first. Otherwise the frame would come out faded on a disabled control.

Tests should check that PatternName(0) is "None", that a positive index gives "Pattern N", and that -1 gives an empty string. They should also check that each item's AccessibleTextRole equals PatternName(i), and that changing the current index updates the value SetAccessibleValue exposes, including right after construction. I'd also like a check that the "None" swatch pixels follow a palette that has been changed to dark colours.